During a package run, each finished row is marked by selecting it in the item list. This overwrites whatever the user selected, and at the end of the run the user's own selected row is removed along with the packaged ones. The list should keep the user's selection untouched, and only rows whose items actually went into the package should leave it. Also, if writing a row to the run journal fails, nothing tells the user, so a later resume could silently lose items. The failure should be reported in the log.

Right now, once `job.AppendPackageRow(row)` succeeds, `ProcessItem` calls `run.journal.Append` and ignores its result. Still under `run.rowMarking`, it then calls `run.list.SelectRow(worker.row - 1)` and pushes that index onto `run.markedRows`. The taken-over branch in `ItemWorker` does the same select-and-push, under the same lock, whenever `job.CountTakenOverRow()` agrees. Using the list selection as bookkeeping is the root problem. It mixes worker state with the user's choice, and whatever later drops marked rows also drops the user's row. That is why the stop test expects `30 - success - 1`.

I'll record the packaged items by identity instead: insert `TrimBlanks(worker.itemNumber)` into a `run.packagedItems` set, still inside `rowMarking` so it matches what went into the package before a stop. Keying by item number rather than row index also holds if rows move. The taken-over branch then only needs `CountTakenOverRow()`. Whether the end-of-run removal already handles taken-over items, and how it should use `packagedItems`, still needs a look in the run-finishing code. I also need to add `packagedItems` and `journalPath` to `RunContext`. `RunJournal::Append` has to return success, with `TakeFirstFailure()` and `Problem()` added, so that one failing disk logs `LineJournalFailed` once instead of once per row. The path goes through `Utf8ToGbk`, which requires the gbk_text include.

For tests, the pause-then-stop test should check that exactly the packaged rows leave the list and that the user's selected row (item 1030) stays selected. The test about stop waiting for a worker's selection no longer applies, because workers stop touching the list. A journal-failure case that logs exactly one line would also be worth adding.